The thread-safe log-gamma wrapper around the platform's re-entrant lgamma_r is copied privately into two source files: the distributions code and the exact binomial test. The two copies can drift apart. Both should use one shared routine, exposed through the distributions interface, so any future fix to log-gamma reaches every caller.

Right now this file has its own platformLogGamma in the anonymous namespace. It calls ::lgamma_r with a local sign so that no global signgam is touched, and scaleIntegral uses it to build the normalising constant of the studentized-range integrand. The exact binomial p-value code has a copy of the same function, defined word for word the same, for its log-factorial terms. I could keep both copies and accept them. But the duplication is the whole problem, and a third caller would probably copy it again. So I'll promote it to a public logGamma declared noexcept in the distributions header, with a comment saying it is re-entrant. The private copies go away.

In this file the definition moves out to a public position next to studentTCDF, and scaleIntegral calls logGamma. The binomial file drops its copy and calls MathDistributions::logGamma in exactTwoSidedPValue. Behaviour should not change at all, because it is the same call. A test should pin down known values: logGamma(1) and logGamma(2) are 0, and logGamma(n+1) equals ln n! for small n. It should also check that the exact-test p-values and studentized-range CDF results stay the same.